The save and load helpers for pickles and samples (save_obj, load_obj, load_sample) each open a file and close it by hand. Cleanup runs only when a Python error is raised, and a failing close on that path can replace the original error. The same open, try, close block is also copied three times. These functions should behave like Python's `with open(...)`: the file is closed on every exit path, the real error reaches the caller unchanged, and the rule that pickling happens before the output file is truncated still holds.

Right now each of save_obj, load_obj and load_sample opens a file through the global open and runs its body in a try. It catches only py::error_already_set, calls close, rethrows, and calls close again after a normal exit. That has two gaps. First, any other C++ exception leaves the file open until the object is collected. Second, if close itself fails inside the catch, its error replaces the one that explained the failure. Beyond that, the bodies do not match Python's own `with` semantics, because the file object's __exit__ is never told about the exception.

I want one place that enters the object as a context manager, runs a callback with the handle, and calls __exit__ with the active exception or with Nones. Each function then passes a lambda: the write of the already-built payload, the pickle.load, or the pkl/csv/ValueError branch in load_sample. I'm reaching for runtime::with_context. If runtime doesn't already provide it, or it doesn't forward exception info to __exit__ and rethrow correctly, I need to write or fix it there. A local RAII guard per function would still repeat the pattern and still close without passing the error on to __exit__. save_obj keeps its order: pickle.dumps runs before open, so a failing pickle never truncates the target.

Tests should cover these cases. A write failure still closes the file. Loading a corrupt .pkl raises the unpickling error and leaves no handle open. load_sample with an unsupported name raises its ValueError with the repr text. An unpicklable object in save_obj leaves the existing file's contents intact.